The member picker helpers still have French names (lignesOnglet, ongletDuCaractere, ongletDeLaLettre, lettreDeLOnglet). They also call French-named member-file readers. The rest of the code is moving to English names, and this mix makes the picker harder to read and search. I want these functions named in English, with the same behaviour they have today.

The picker module builds the rows for a tab from the member index and codes. It also maps a typed character to a tab: "*" gives the star tab, a character whose uppercase value minus 64 lies in 1..TabCount gives that value, and anything else gives 0. It maps a remembered letter to a tab: code 0 gives tab 1, a code whose value minus 64 lies outside 1..TabCount gives the star tab. Finally it gives the letter for a tab as the character 64 + tab. Only the names need to change. I am renaming them tabRows, tabOfCharacter, tabOfLetter and letterOfTab. The MemberFiles readers it calls become readIndex and readCodes, to match that class's own renaming.

The bodies stay byte-for-byte the same, so the bounds and the code-0 case are kept as they are. The header declarations and the FrmChoixMembre call sites must be renamed at the same time. I still need to grep for any other caller of the old names, since a missed one will not compile. Existing tests of the tab mappings should only need the new names. Those tests should keep pinning "a" and "A" to tab 1, "*" to the star tab, a code of 0 to tab 1, and letterOfTab inverting tabOfLetter for tabs 1..TabCount.